Two gaps in the memory-record runtime need fixing and pinning in its tests. First, the allocation functions for a record and its payload, plain and aligned, external allocator or not, add the header and alignment slack to the requested size without checking for wrap-around. A huge size or alignment can yield a record whose block is far smaller than asked. Such requests should get no record, and the allocation count should stay unchanged. Second, a variable-size record's element destructor gets a null third argument. It should receive the data block, its size, and its own function pointer, so it can identify itself.

Right now `allocate_meminfo_and_data` passes the header size plus the payload size straight to `SRT_Allocate_External`. `allocate_meminfo_and_data_align` computes its slack as `2u * align` in an unsigned and adds size, slack and header the same way. Any of these sums can wrap. The allocator then returns a short block, and the payload pointer lands past its end. An align of 0 is also accepted, and the later remainder computation then takes it for a power of two and masks with align - 1, which wraps. I check every step with `__builtin_add_overflow` and `__builtin_mul_overflow` and return null on wrap or on align 0. That is how these helpers already report a failed allocation, so the public creation functions probably just return null with nothing recorded. I prefer this to clamping or asserting, since callers already handle null.

The test should cover each path separately. `SIZE_MAX - 39` with the 48-byte header wraps the plain external path. An align of `0x80000000u` wraps the 32-bit slack. An align of 0 must be refused. `SIZE_MAX` with align 32 wraps the size sum. `SRT_MemInfo_alloc_aligned(SIZE_MAX - 100, 32)` wraps because slack plus header is 112. All of these must return null, and `counts().mi_alloc` must not move. That last check shows no record was made and leaked.

For variable-size records, `srt_varsize_dtor` calls the element destructor stored in `info` but hands it nullptr as the third argument. I change that to pass `info` through. I'm extending the existing test rather than adding a new one. The lambda records all three arguments, and the test checks the data pointer, a size of 8, and that the third argument equals the destructor's own address. I still need to look at other element destructors and confirm none assumes the third argument is null.